Screen reader users who Tab through the main window can land on buttons that announce only an arrow or a glyph, or nothing they can use, so they cannot tell what a button does. Every button that takes keyboard focus should announce a name with at least one real letter in it. Tests should guard this so that a bare-symbol button cannot come back unnoticed.

The main window test already walks every Tab stop, collects them in `stops` with readable `names`, and checks that the search field, the list view and the info pane's connect button are among them. It says nothing about what assistive technology announces. Buttons whose text is only "▸", "+" or "−" pass the focus checks and still tell a screen reader nothing. I want the check made on what is really announced, so I ask `QAccessible::queryAccessibleInterface` for each stop and read `text(QAccessible::Name)`. I do not look at `text()` or `toolTip()` directly, because the accessible name is what a user hears, and it can come from an explicitly set accessible name or fall back to other text. Requiring at least one letter, rather than just a non-empty name, catches names made only of arrows or glyphs.

I limit the check to `QAbstractButton` stops, because fields and views carry their meaning in other ways. I assert that the interface is non-null, and the failure message gives the stop's name and what it is called. Buttons that fail need proper accessible names elsewhere. The general tab gets a matching test for its focusable tool buttons, which also checks that their tips carry no '&' key mark.